The settings file lives in a directory every serial-port user shares, and a technician can point the tool at any path. Today the store follows whatever stands at that path, its lock file or its temporary file, even a link, FIFO, device or directory. It would also replace a file that is not a settings file. A rename also drops the old file's mode and owner. Such files should be left alone, the defaults used, and the reason reported once.

Today open_key opens path_ with O_RDWR and O_NONBLOCK, which follows a link. Only afterwards does fstat reject a non-regular file, and it does so silently. If the text does not parse and create is set, a key is still handed out with no values, so the next save would rename a new settings file over someone's unrelated text. Saving takes the lock with TakeLockFile on path_ + ".lock", which probably has the same exposure for the lock and temporary names.

I want every name resolved relative to a directory descriptor obtained once, so the file, lock and temporary file are all checked in one place. The file is opened only if it is a regular file, never through a link. When something is refused, the store records a short reason. An empty file still counts as a settings file with no values. A non-empty file that does not parse is refused with "is not a settings file". The messages are built by not_used, which adds ": it is left as it is, and the defaults are used". I route them through an optional callback. A set of texts already reported keeps each text to one report. Without a callback the store stays silent, as it does now.

When saving, the replacement should keep the old file's mode and group, and its owner when running as root. The COM number file needs the same treatment, with its own place to hold the reason a load or update failed. The front end needs access to the store so it can attach the report. Tests should cover a link, a FIFO, a directory and a foreign text at the path and at the lock path. Each should give no key, one report and an untouched file. An empty file should still load and save.